The calculator only produces its exact digits where long double is the x87 80-bit extended format, which means GCC or Clang on x86. On every other platform it either refuses to build or would print different digits. We want the number formatting and parsing, including the grouped integer output with thousands separators, to compute in the same 80-bit format everywhere. Then results match bit for bit on any target, and the build works on non-x86 machines.

Today AppendGrouped takes a long double and takes its magnitude with std::fabs. Below 1e18 it rounds that magnitude to an integer with NearestInteger and restores the sign with std::copysign. Above that it calls std::nearbyint. It prints "0" for zero or a non-finite result. The large-value path hands std::fabs(whole) to SignificantDigits18. That path, NearestInteger, and the formatter's other helpers all assume long double is the x87 type: NearestInteger reads the significand straight out of memory, and the digit code leans on std::to_chars for long double. The number-text header is moving to an Extended type that is the FPU's long double on x86 and the same bits in software elsewhere. This file has to follow, or it won't compile against the new signatures.

So I change AppendGrouped and FormatGrouped to take Extended. The <cmath> calls become Abs, CopySign, NearbyInt and IsFinite, which work on either representation. I drop <cmath>. The 1e18L literal goes away because a long double literal doesn't mean the same thing under the software type. In its place I use a constexpr Extended built from 1e18, which is exact as a double, so nothing shifts. The threshold, the tie-to-even rounding, the 18-digit cap and the "0" fallback all stay as they are.

Tests should pin down the values around 10^18 on both sides of the comparison, half-integer ties rounding to even, negative values, and zero. They should also pin down a large value whose digits past the 18th come out as zeros. Each case should give identical text under the hardware and software Extended.